Scans of large database files are slower than they need to be. The engine's process-wide memory ceiling lets the page cache grow to about 8 MiB. A scan of the year file ran measurably slower with that much cache than with a smaller one. Memory should stay near the engine's default cache size, so scans run faster and peak memory drops.

Right now SoftHeapLimit is 8 MiB. That is the point past which the engine recycles its own page cache instead of growing it. It is there because each open issues cache_size = 10000, and without a cap a scan of a large file fills about 40 MiB of fresh pages only to free them at close. The cap fixes that waste. But 8 MiB is still large enough that, when a page is read back into the cycling cache, little of that memory is still in the processor's caches. Scanning the year file took 3% longer at 8 MiB than at 2 MiB. So I'll lower the limit to 2 MiB, about the engine's default cache. I'll keep the cache_size pragma, because every open still has to issue it, and I'll update the comment to explain both reasons.

The memory test scans past 30 MiB of rows before its first match, then checks the peak from sqlite3_status64. Its bound of 12 MiB should tighten to 4 MiB, leaving headroom above the 2 MiB limit for the engine's non-cache allocations. Its comment should say the scan keeps about the default 2 MiB. The test should still find key 9991.